The reading tests cover the timing and stopping of "Baca", but nothing checks which words it actually speaks when the options change the wording. An amount with a rupiah suffix and sen, a sen-only amount, the standard "Miliar" spelling versus the default "Milyar", and upper-case lettering should each produce the right sequence of spoken words. Every word spoken must also be one the program has a recording for, whatever its letter case. Without this, a change to the options or the recordings could silently make the reader say the wrong thing or go quiet on a word.

The reading test fixture swaps in a recording word player, builds a fresh Tca window and its Controls in init, and the existing cases check that "Baca" (the cf button) starts, that focus moves correctly, and that Esc stops synchronous and threaded readings. None of them vary the options menu, so the path from options to words to recordings is not tested at all. I want a data-driven case. Each row names the menu actions to trigger, the text to type into cb, and the exact list of words PlayedWords should report after clicking cf.

The rows cover "rupiah" with sen (1500000,50), sen alone (0,75, where no "Nol Rupiah" should be read), and rupiah combined with standardSpelling and letterCase-upper, which should give "MILIAR" and upper-case words. One row uses no options at all and checks that "Milyar" is the default. After the comparison I loop over the words and ask wordsound::RecordingSamples for each one, so a word the reader produces but has no recording for fails with its name in the message. Checking this for "DUA" and "MILIAR" confirms the lookup ignores letter case. I also compare cb's text to what I typed, so a validator that rejects the comma or the large number fails loudly here rather than surfacing as a confusing word mismatch.

Because the options are triggered on the window, they may persist between tests through whatever settings store the window uses. An option left over from one row, such as upper case, would then leak into the next row or into the other tests. So init has to clear stored options before it builds the window. I call windowtest::ForgetOptions there, and I reach the menu through windowtest::OptionAction by action name. Those helpers probably need adding to window_helpers, and the action names have to match the object names the menu really sets. That still needs a look. The test also needs the recordings/wordsound.h header.

I select all of cb's text before typing, so whatever the field starts with is replaced. The clicks are synchronous with the recording player, so PlayedWords should be complete by the time the mouse click returns, as it is in the existing tests.